Batch top-k and pair search with a cutoff are slower than they should be when texts vary widely in length. For length-aware scorers such as Levenshtein and Jaro-Winkler, a pair whose lengths alone rule out reaching the cutoff is still visited one choice at a time, even though each such visit only returns "no score". On large inputs most of the sweep is spent on choices that can never qualify. Blocks should skip those choices entirely. Results from top-k, pairs (including self pairs) and cdist must not change.

Today `BlockPlan` sorts queries by length when the scorer asks for it, then cuts them into blocks of a fixed `block_width()`, or blocks of one query for a scorer that may fail. `sweep` then runs every block over every choice in index order, from `first_column(rows)` up to the column count. The length check sits only inside each scorer's `score`: Levenshtein compares the length gap with the bound, and Jaro-Winkler compares its `ceiling(la, lb)`. So a block of short queries still walks every long choice, calls `bounds`, enters the try block and gets `nullopt` back, once per choice.

My plan is to give `Scorer` a `lengths_may_pass(a, b, bound)` predicate and have each `score` call it, so the scorer and the sweep share one rule. For Levenshtein that means moving the gap and `max_distance_for` logic out of `score`. Two empty texts return `1.0 >= bound`, where before they returned 1.0 without checking the bound. For Jaro-Winkler an empty side always passes. On the sweep side, choices get sorted by length the same way queries are, using a shared `sorted` helper. A new `ColumnPlan` records where each length run starts. For a block and a fixed bound, `window` scans from each end for the first and last runs that any row in the block may pass with, and returns one contiguous range of positions. Runs in the middle that fail are still visited, but `score` rejects them as before. That keeps the loop simple and a single range. If no run passes, the range is empty.

The window stays tight only when a block's query lengths are close, so a fixed width of 16 is too blunt. I'm replacing `block_width()` with `next_block(rest)`, which lets a scorer decide how many of the leading sorted rows to take. The default is `min(rows.size(), 16)`. I clamp the result to at least 1 so a scorer returning 0 can't stall the loop, and a scorer that may fail still gets 1. `BlockPlan` then stores block starts instead of working them out from a width.

Not every caller can prune. cdist writes `fill` for each cell that misses the cutoff, so it passes default `Columns` and visits everything, only now in length order. That should be harmless, because it writes by `j`. topk prunes with the cutoff as a fixed bound. The per-row bound that tightens as the heap fills still works per pair, but only the cutoff is safe to use block-wide. pairs prunes too. For self pairs, the old "start after the smallest row" trick only works while choices are in index order, so `first` applies only when the scorer doesn't sort by length. In the sorted case, exclusion of `j` not after `i` has to come from the pairs `State` itself, and that still needs a check.

There is one ordering risk. The failure check compares `rows[0] * width + j` against the first failure. That assumes each row visits `j` in increasing order. If a scorer both may fail and sorts by length, the visiting order breaks this assumption. I need to check whether any scorer combines the two, and if one does, keep index order for it.

Tests should pin down that topk and pairs give identical results with and without this change. They should use mixed lengths, cutoffs that exclude whole length runs, blocks where no run passes, and empty strings for both Jaro-Winkler and normalized Levenshtein. Self pairs must report each unordered pair exactly once, and the same holds in Levenshtein distance mode. A test should also cover a `next_block` that returns 0 or more than the remaining rows.